The auto-save backup sometimes appears sooner than the documented delay after the last edit. An edit should always leave a full kAutoSaveDelayMs of quiet before the backup copy is written. Today the copy can come up to about a tenth of a second early, and the existing AutoSave test only passes because it allows 50 ms of slack. Early writes break the promise that the backup reflects a settled state. They also make the timing impossible to test exactly. The backup should never be written before the whole delay has passed since the most recent edit, undo, redo or direct change.

Right now every edit path in CommandManager (performUndoable, undo, redo, noteDirectChanges) restarts the juce timer with startTimer(kAutoSaveDelayMs), and timerCallback goes straight to stopping the timer and writing the backup. The code trusts that the framework fires no sooner than asked. That does not hold. The timer thread counts a newly started timer down from its own last wake-up, and that wake-up can be up to a tenth of a second before the start, so the callback can arrive that much early. The existing test hides this by accepting kAutoSaveDelayMs - 50.

I could try to work around the timer thread's cycle, or use a different timer source. The simpler fix is to keep the timer and make the callback check the actual deadline. I'll add a private scheduleAutoSave that records m_autoSaveDue as steady_clock::now() plus the delay and then starts the timer. All four edit paths call it, including noteDirectChanges. timerCallback compares now against m_autoSaveDue. If it is early, it restarts the timer for the remainder, rounded up with std::chrono::ceil to whole milliseconds and clamped to at least 1 so a sub-millisecond remainder cannot become startTimer(0). Then it returns without saving. An early re-run can itself fire early, but it just loops again until the deadline has passed. The existing logic after stopTimer stays as it is. The header needs the new member and method, plus <chrono>, and <algorithm> is needed for std::max.

For tests, the AutoSave test should drop its 50 ms slack and require the full delay. A new test should exercise many phases of the timer cycle. Each round deletes the backup and performs an edit. It pumps the message loop in 1 ms steps for 400 to 450 ms, varying the length per round. If no copy has appeared by then, it performs a second edit. It then pumps until the file exists and asserts that the elapsed time since the last edit is at least the delay.

The second edit matters because it restarts a timer that is already running. If a copy shows up before the second edit, that is already early. In that case `last` stays at the first edit, so the check still catches it. Pumping in small steps keeps the measured time close to when the file actually appears.